GetDeviceCaps in our Win32 compatibility layer has no answer for the TECHNOLOGY query. Ported code that asks what kind of device it is drawing on cannot tell a screen from a PDF or printer, or from a picture recording. It needs the correct device kind so it can adapt its output, for example for metafile or print rendering.

Today GetDeviceCaps switches on the index and answers LOGPIXELSX, LOGPIXELSY, BITSPIXEL (always 32), HORZRES and VERTRES. TECHNOLOGY has no case, so it falls through to whatever default the switch has, which probably is not a meaningful device kind. The header also lacks the TECHNOLOGY index and the DT_* values. I will add TECHNOLOGY = 2 plus DT_RASDISPLAY = 1, DT_RASPRINTER = 2 and DT_METAFILE = 5 to the header, matching the Win32 numbers.

The HDC wraps a device that may hold a QPainter. The most direct signal is that painter's paintEngine()->type(). Picture becomes DT_METAFILE, Pdf becomes DT_RASPRINTER, and everything else becomes DT_RASDISPLAY. That includes the case where there is no painter or no engine, so both pointers need null checks. Native printer engines map to other QPaintEngine types and would fall through to display; that is worth a later look. Tests should cover a QPicture-backed DC, a QPdfWriter-backed DC, an image or widget DC, and a DC with no painter.